Saving a sold run in the tickets form should record the booklet exactly as it was looked up, and the run exactly as typed from first to last ticket. Today nothing guarantees this. If the read-only labels or the count field show something else, whether stale, edited or garbage, the save could store wrong trip data or a wrong count. I want that behaviour pinned down.

The form fills twelve labels, reached through Dato(i), and a count field from the booklet lookup done by Buscar, and the user then types the last ticket with Ultimo. Those labels are for display only. The real inputs are the looked-up booklet record and the first and last ticket. The settlement code validates the trip, and an unreadable date or number makes Viaje return nullopt. So a save built from label text could be refused or could store junk. I would rather prove that label text never reaches the save than just compare labels with the stored row, because when the labels are correct that comparison cannot tell the two sources apart.

The test looks up 12000101 on the fixture booklet and types 12000104 as the last ticket. It then overwrites every label and the count with "x", picks the first estado entry, answers No to the question that follows, and clicks Grabar. After that the window should be gone, and the only message should be kPregunta, with no error. The DatosLibrecos row should hold the fixture's trip: 2026-03-05, 08:30, Norte, Sur, formula 12, coach 44, drivers 301 and 302, serie 42. The table snapshot should show the booklet advanced to 12000105 and a "V" run of 4 from 12000101. That count comes from first and last, not from the count field.